The `frame/` directory has turned into a grab bag. It holds game-state, assets, settings and the pending-steps helpers that entity and player code depend on, and that makes the layering hard to follow. Move world-level state out of `frame/` so that lower layers no longer include frame headers. Behavior must stay unchanged.

This file is the level tally code. It pulls assets, game_state, settings, hud and pending_steps from `frame/`, player_state from `player/`, and state_dump from `frame/`. The pending_steps header has been split across `world/` into level_loader, music and sound_effects. The counters that hud used to own, such as Score, Lives and StatuesFound, now live in `world/progress.h`. So this file needs progress, level_loader and music, all under `world/`, in place of hud and pending_steps. I am only sure which replacement symbols the tally uses once I check that the file builds. If sound_effects is needed as well, the compiler will say so. player_state moves to `world/`, and state_dump moves to `present/`.

The logic stays exactly as it is. StoreBestTimes, LevelSecretFound and the BOINGLE_STATE_VALUE for TallyState are all unchanged. Only the include lines move. I still need to grep the rest of the tree for any leftover `frame/` includes. A build plus the existing tally and HUD tests should pin this down. In particular, the TallyState value in the state dump should stay the same.